The corpus tests for index rebuilding only check that freshly built trees match what Access wrote. Nothing exercises rebuilding every index of every table in place across real files and then checking the written result. I want a corpus-wide test that rebuilds all indexes into a copy of each file and reopens that copy. It should confirm that every index still holds the same entries and that verification finds the rebuilt indexes sound. It should also report how many were rebuilt or refused, why, and how many pages were appended or freed.

The existing test in this file, BuiltTreesMatchAccess, checks that a tree built in memory agrees with the one Access stored. That is a good check of the builder. It says nothing about the full path that writes new pages into a page store, frees the old ones and updates the table definition. A bug in that path, such as a stale root pointer, a leaked page or an entry lost during the swap, would pass it. I want one test that does the whole round trip over the corpus.

The plan follows. For each corpus file, I open it with jet::Database and skip any file that throws EngineError. I record every index's entries by reading the tree from each real_indexes root through read_index_tree, keyed by table-def page and index position. Then I load the bytes into a MemoryPageStore and call rebuild_table_indexes on each complete table with every index selected. I write the store out to a scratch file and open that file as a fresh Database. Reading from a reopened file, rather than from the store, proves the on-disk bytes are self-consistent. No in-memory cache can hide a problem.

Entry comparison goes through compare_entries, with sizes checked first. The test stays agnostic about incidental fields but strict about order and count. The "before" map is keyed by tdef and index position, and I look each key up with entries.at on the reopened file. If a table stops parsing as complete after the rebuild, the lookup throws and the test fails loudly. That is what I want. It also assumes table_def_heads and the real_indexes order stay stable across the rewrite, which they should if the rebuild only rewrites root pages.

After that I run verify_table_indexes on every complete table and expect each result to be sound(). The failure message carries the first tree issue plus the counts of unmapped and stray pages, so a leak or orphan is obvious. Some corpus tables already hold duplicate keys in unique indexes. Access wrote those, and a rebuild cannot fix them. For those I reuse the known_duplicate helper and accept the index as long as the tree itself is valid. That helper sits in the earlier anonymous namespace. I open a second anonymous namespace after it so the helper stays visible.

Refusals are not failures. The rebuild may decline some indexes, for example kinds it doesn't support. I count them and bucket them by the text after the first ": " in the failure string, so the per-reason tally doesn't split on the table name prefix. The summary goes to std::cout: files processed, indexes rebuilt and refused, pages appended and freed, then one line per refusal reason. This makes changes in coverage visible from run to run without hard-coding expected numbers, which would break every time the corpus grows.

As edge cases, an empty corpus skips via GTEST_SKIP, matching the sibling tests. Incomplete table defs are skipped on both sides. I give the scratch output the same extension as the input, so format detection behaves the same. The test needs <map>, <optional>, <algorithm> and <iostream>. Those are probably already pulled in through the test helpers, but the includes are worth a check.